The scene sound tests check which tracks and effects get loaded, but none of them checks how those sounds play. A scene's music should loop, and its sound effects should play once and then stop. If a regression made the music stop at the end of the file, or made an effect repeat forever, the suite would still pass. I want a test that checks the loop setting at load time and also plays a short file as both music and effect, so that a broken loop mode is caught in real playback and not only in the flags.

Today the SceneSound tests load music rows with load_bgms and effects with load_ses, then check indices, volumes, reference sharing and the error log. Nothing looks at the Loop field that CDShowControl keeps on each media and SE entry, and nothing plays anything. The intent is that music loops and effects play once, but no test pins that down. One more issue: in EffectsLoadInIdOrderAndReferencesShareTheirIndex, the SE count is checked with EXPECT while the next line dereferences GetSE(2). If fewer effects load, that test crashes when it should fail cleanly, so I'll make the count an ASSERT.

The new test points DIR_BGM and DIR_SE at the test directory. It puts a.wav in column 0 and b.wav in column 9 of row 5, and a.wav as effect 0, then loads both. For each column it asserts the track index is valid and GetMedia isn't null before checking Loop == 1. The effect gets the same guards before its Loop == 0 check. I use ASSERT for those guards so a missing entry fails and never dereferences null.

Checking flags alone could pass even if the mixer ignores them, so the test also plays. The same short file, about 8 ms, is started as music with PlayMedia and as an effect with PlaySE, and both calls must return 1. The mixer runs in real time even on the dummy output, so the test polls IsStopSE every 10 ms, up to 200 times, which is 2 seconds. If the effect never ends, that is a hard failure. Once it has ended, the test waits another 50 ms and expects IsStop(track) to be 0: the music is past its end and should still be playing. Using one file for both means only the loop mode can explain any difference in behaviour. A fixed sleep would be flaky on slow machines; the bounded poll only waits as long as it needs to. The last check is that the log stays empty.

The timing-based checks depend on how the mixer in dshow schedules playback. If the dummy output ever stopped advancing in real time, the effect check would fail and end the test before the music check, which is why the test carries a comment saying it does. I'll need <chrono> and <thread> for the sleeps. The earlier test's trailing log check stays as it is.